The qdxpoll sources lie flat in one directory, and that makes them hard to find your way around as the tool grows. The headers should move into subdirectories grouped by concern: base, config, diagnosis, history, readings and settings. Every test and tool that includes them should keep building against the new paths.

This test file includes six qdxpoll headers by their flat paths. They are tools/qdxpoll/history_store.h, cp437.h, frame_decoder.h, line_config.h, unit_settings.h and values.h. The history store include also sits oddly between the tests/support includes. The headers are moving into subdirectories. cp437 goes under base, line_config under config, frame_decoder under diagnosis, history_store under history, values under readings, and unit_settings under settings. Each include therefore has to name its new directory, or this file will not compile.

I keep the full tools/qdxpoll/... prefix rather than a shorter relative form. That matches the other tests and the benchmark that include history_store.h. While I am here I sort the qdxpoll includes alphabetically and put them after tests/support/simulator.h. Nothing else in this file needs to change. Other files that include these headers probably need the same path updates, and that still needs a look across the project. The build itself is the check: every test target should compile and pass unchanged.